Today a work file is taken up and its points files are written wherever it says, even if a damaged or hand-edited file names files that do not belong to the open picture. Such a work file should be refused as corrupt, with the reason in Turkish, so no file outside the program's own is ever written.

Right now readWorkFile takes only the path. It checks the size, hands the text to parseWorkFile and puts the quoted path in front of any failure reason. Nothing compares the points file names inside the work file with the names the program makes for the picture. WorkContinuity::takeUp then restores whatever was parsed, so a work file can point the program at any file. I'll keep parseWorkFile about syntax alone and do the check in a separate function. It builds makePointsFileName(graphBaseName, n) for the current line number and for each line, and compares it with the name stored for that line. On the first mismatch it gives a Turkish reason that includes the expected name and the name actually found. readWorkFile takes graphBaseName and runs the check only after a successful Read. A mismatch becomes Corrupt, and it still picks up the path prefix the same way as the other failures.

takeUp has to pass state.graphBaseName, and any other callers need a look too. Tests should cover four things. A work file with correct names is still Read. A wrong name on the current line gives Corrupt, and so does a wrong name on any other line. The reason text should include the expected name.